Music lookup tables (scales and related data) are built lazily on first use, which can land on the audio thread or cause a first-use stall. They should be ready once the audio processor is constructed, so playback never pays the cost of building them.

Right now the VarneTAudioProcessor constructor sets up the update checker and telemetry client, builds the default project, and names the instance if it is still "Main". Nothing builds the scale tables, so they probably get built lazily by whatever code first asks for them. That first caller could be processBlock, which means allocation or heavy computation on the real-time thread. The clean fix is to warm them up at the very start of the constructor body, before makeDefaultProject, in case building the project already touches scale data. That takes a new entry point in model/Scales.h, which I still have to write. The other option, guarding lazy init with a lock on first access, would still put a stall and a mutex on the audio path.

Several plugin instances can live in one process, so prepareMusicTables must be idempotent and thread-safe. A function-local static or std::call_once should cover that. A test should call it twice, perhaps from two threads, and check that the tables are the same and fully filled in afterwards.